When a board cannot be read (unusable link or no readout buffer), `Read_BoardData` still leaves the readout's filled count from the previous read. Anything that looks at the readout afterwards can mistake old bytes for a fresh block. After every call, the readout's fill level should reflect only what this call actually read.

Today `Read_BoardData` tracks the amount read in a local `size` that starts at 0 and copies `st.readout.filled` after each `ReadData`. The present check uses that local, so the function's own result is right. But `st.readout.filled` itself is only written inside the read branch. If `board_usable(st)` is false or `st.readout.data` is null, no read happens, and the field keeps whatever the last successful read left there. Code that later inspects the readout could then see a non-zero length from an old block. The local copy is also redundant and easy to let drift, as the stop-request path shows by having to re-copy it.

I'll zero `st.readout.filled` at entry and use the field directly in the loop's break test and in the `present` check (`rc >= 0` and at least 4 bytes). The empty-read loop already only continues while filled is 0, so the logic stays the same. A test should call `Read_BoardData` after a successful read with the board made unusable, then check that filled is 0 and a stop is requested. The test helpers that filter recorded calls by name are duplicated in two fixtures, so I'll move that filter into `CallLog`, where it can take the log's lock.